Regex "Replace all" has two faults. First, a pattern that can match the empty string (such as `x*` or `\s*`) puts the replacement inside characters. It can land between the two halves of an emoji or between the CR and LF of a line break, which leaves broken text.

Second, when the regex engine gives up on a pattern that is too costly, replace-all quietly reports zero replacements. The user cannot tell "nothing matched" from "the search was abandoned."

Wanted: empty matches step by whole characters. A limit hit is reported with a clear message saying the text was left unchanged. Ordinary patterns on multi-megabyte texts still complete normally.

Today `ReplaceAll` builds the expression, calls `re.replace(text, repl, true)` and compares the result with the input. If they are equal it returns 0, and otherwise it adopts the result. Nothing asks the engine whether it stopped because of its match limit. So the catastrophic case `(a|aa)+(a|aa)+\d` on 100,000 `a`s followed by `!` gives 0 with an empty error, exactly like a pattern that simply doesn't match. The engine already exposes `matchLimitHit()` and `limitMessage()`. The latter names the expression and the line and column where the failing search started. That is the information the user needs, so `ReplaceAll` should pass it on instead of swallowing it.

I'll check `matchLimitHit()` right after `replace`. When it is set, I'll fill the error with the engine's message plus " Der Text wurde nicht verändert.", return 0 and leave `text` untouched. I could fold the limit case into the error string alone, but callers may want to treat an abandoned search differently from an invalid pattern. So I'll add an optional `bool *limitHit` out-parameter, defaulted so existing callers still compile, and reset it to false on entry like the error. Other callers of `ReplaceAll` and of counting probably need the same treatment. The search-tools tests expect a count cut short by the limit to be reported as not ok with a "zu aufwendig" error, and those spots still need a look.

The empty-match stepping belongs in the regex wrapper's `execNext`. It has to advance past a whole surrogate pair and past a whole CR LF rather than one code unit. After an empty match, a non-empty match may still start at the same position. On "😀 😀" with `\s*`, the walk is empty at 0, the space at 2, then empty at 3 and 5, which gives "-😀--😀-". The end of text also gets its empty match, so "a😀b 😀c\r\n" with `x*` becomes "-a-😀-b- -😀-c-\r\n-".

Tests here should pin both replace-all rows above. The catastrophic test should assert the return of 0, the unchanged text, `limitHit` set, and an error containing both "zu aufwendig" and "nicht verändert". I also want a guard against making the limit too strict. One case is `(a|b| )+END` over a 2 MB line. The other is `<script>.*?</script>` spanning 200,000 lines of script. Each must replace exactly once with an empty error and yield the expected text.